The profile editor has two problems. First, when an EGL configuration is added and never given an id, it reads as id 0. Saving a profile with two such configurations writes them into the same element. One configuration's attributes get merged into the other, and that configuration is lost without any warning. The save should be refused with a clear message, and the file on disk should stay as it was. Second, the editor's error and "file already exists" boxes should show quoted names, paths and failure text literally, even when that text looks like markup.

Today `ProfileData::updateFromModels` rebuilds the profile from the models without checking the EGL config ids. Configurations are written keyed by id, so two rows that both read as 0 collapse into one. The shared-id check in the data layer has to run before anything is cleared, so a refused save leaves the data and the file untouched. That check throws a runtime error whose message names "Config %1". The editor already routes runtime errors through `Profile::showFailure`, so the user gets a box and stays in editing mode. The test's `sharedConfigIdsAreNeverSaved` inserts two rows into "eglConfigsView", presses "btnSave" and answers "OK". It then checks four things: every queued answer was taken, the editor is still editing, the message contains "\"Config 0\"", and "slate.xml" still holds `slateXml` byte for byte.

The same error path shows file names, paths and profile text. `showFailure` uses `QMessageBox::critical`, and `confirmReplace` uses `QMessageBox::question`. Both let Qt auto-detect rich text, so a name like `<b>Slate</b>` would render bold or pull in an image. The box setup is changing to set `Qt::PlainText` explicitly. The tests therefore need to see the format, not just the text. The test double `ModalDriver` probably records a `format` per shown box already, or has to be taught to. I'll need to check that.

To drive the failure path for a markup-laden message, the fake services gets a `failure` string. When it is set, `copyProfile` throws it. In `discardAndFailedSavesKeepTheFile` I set it to a quoted `<b>`/`<img>` name, press "btnSaveAs", and check two things: the box text equals the message exactly, and its format is `Qt::PlainText`. In `saveOfBuiltInOffersCopy` the "already exists" prompt gets the same format check.

Refusing at save time alone would be late. I also expect the config model to reject duplicate ids as they are typed, through a refusal on the top-level id column. That is covered by the delegate tests elsewhere. Still, rows inserted and never edited bypass any cell editor, so the save-time guard is what actually protects the file. The edge case is ids compared as ints, matching how the profile is written, so "0" and an empty id both clash.